The reading module's tests cover only a tiny case: a three-image run stopped after the first image. Nothing exercises a realistic batch end to end. The wanted coverage is a larger stop test, where a stop pressed mid-run on a long batch halts exactly there and leaves the repeated copies marked. It also needs a full review test: ten sheets, one with a doubled mark and one of a student missing from the roster. The doubled sheet is settled in the question grid and saved, and the stranger's image is thrown away. The database should end with the right nine cards.

Today stopDuringTheBatch does everything inline. It creates the scratch database, connects the module, builds a ModuleStart for the A6Q_R30 form, opens a batch, creates the roster table, writes the packed template cache and then writes three sheet images while inserting their students. It stops the run from a single zero-delay timer, which fires while the first image is processed, and then checks "1/3" and the ja column. That shows the stop works, but only at the first step. Whether the module keeps serving events deep into a long run, and how held copies are flagged, goes unchecked.

I also want a second test that walks the operator's real path: read a batch, find the held sheets, settle one in the review grid, save it and trash the other. That needs the same project setup, so I am pulling it out into helpers. project() builds the database and ModuleStart and returns false when there is no test server, so each test can QSKIP. Its own failures use qFatal, because a non-void helper cannot use QVERIFY. addSheet() writes folha<index>.jpg, padded to three digits so the names sort in the order they were read, and enrols the student unless told not to. column() collects one field of the session list. The form name and roster table become file-level constants.

For the stop test, a hundred images cycle through three synthesised students, and only the first three are enrolled. The copies end up held as repeated, which is fine here. A repeating zero-interval timer watches the progress counter and, when it reads "40/100", stops itself and then clicks stop. Afterwards I check that the timer really fired, that the counter stays at 40/100, that the first three rows are read, and that everything from index 40 on is unread with no okr letter. Row 39 should carry "R". Only three cards should reach Prova_1_lote. The old label check on "Lcontador" goes away; the counter and list columns cover what matters.

The review test needs care with seeds. Held-out seeds are skipped, and the doubled sheet must come from a Mixed synthesis that actually contains a Fill::Double, so the seed loop keeps going until it finds one. I record the doubled question's index. The stranger is the tenth sheet and is not enrolled. I also check that all ten numbers differ, because a duplicate would be held as repeated and spoil the counts.

Then I check the outcome. After the run the counter reads 10/10. Eight images are renamed Aluna<i>_<number>.jpg, while folha008 and folha009 stay. The ja column shows eight "s" and two "n", ok is "E" on the doubled row, okc is "C" on the stranger, and the table holds eight cards. The session's current sheet should be the doubled one, with '*' at the doubled question. For every question that differs from the intended answers, with the doubled one resolved to B, I show the question and press the key in the QuestionGrid. The marks must then match, and saving must rename the image. Next I select the stranger's row and click B_TRASH. Its ja becomes "s", the file is gone and the image model is empty.

The final check reads na and Prova_A from the lote table. It expects exactly nine cards: the eight clean ones with their synthesised answers, the settled string for the doubled sheet, and no card for the stranger. The window must be shown and exposed, so that key clicks reach the grid. The module also needs review(), grid(), saveButton(), selectRow, currentRow and rowOf, which probably need a look in their own files.